Several source files have drifted from the project's formatting style. Long braced initializer lists are wrapped by hand, a constructor initializer is split needlessly, and `SIGNAL()` signatures lack spaces after commas. Reformat them so they match what the formatter produces, and change no behaviour.

The minimap options test loops over a braced list of widget casts. It checks that some widgets are visible and that the hex-only ones are hidden in text mode. The hidden list is wrapped by hand with continuation lines aligned under the opening brace, and the formatter would lay it out differently. The dialog code has the same problem in its tab-order array and in the `static_cast` list in `Load`. The floating list constructor has its `QFrame` initializer on a separate line although it fits on one. The `SIGNAL(selected(QString,int))` strings are missing a space after the comma.

I'll only reflow these lines, using the formatter's layout: the braced list opens on its own line and is packed to the column limit. Element order and contents stay exactly the same, because the tab order depends on the sequence and the visibility loop must cover the same widgets. Qt normalizes whitespace in `SIGNAL` signatures when connecting, so adding the space should probably leave the connections unchanged, but I still need to confirm that. The existing tests should pass unmodified; no new test is needed.